Relative paths in the ACC section of the config (logdir, cert, key) are currently resolved against whatever directory the service was started from, not against the program folder. A service launched from an unexpected working directory then writes logs somewhere odd or fails to find its certificate and key. Relative values should mean "inside the program folder". Absolute values should keep working as written.

Today ApplyApplicationSection handles an empty logdir by falling back to programFolder / "logs". Any non-empty logdir is passed to SetLogDir exactly as written. The cert and key values go straight to SetCertFile and SetKeyFile. The mkdir on logDir also runs relative to the current working directory. So a value like "own logs" or "tls/site.cer" depends on where the process happened to start. A small helper fixes this: if a path is absolute, keep it as written, otherwise join it onto programFolder. I apply it to logdir, cert and key, and I keep the existing empty-logdir default. Because mkdir uses the resolved logDir, the directory now gets created inside the program folder too. Leaving this to the callers of SetCertFile and the other setters would scatter the rule across several places. Resolving at parse time keeps it in one place.

Edge cases: absolute paths have to pass through unchanged. The existing test that uses a missing parent directory relies on that. Spaces in names such as "own logs" must survive. I am not touching the IP entries or the numeric fields. A new test should check that relative logdir, cert and key values come out as the program folder joined with the value. It should also check that the relative log directory really exists under that folder afterwards.